When a roof join loses data because one or both inputs fall short, the save dialog still offers to overwrite an existing file. That lets a known-degraded result silently replace good data. A truncated join should not be able to replace a file. Complete joins should keep working as they do now.

In RoofJoin I collect `cut` entries whenever short1 or short2 report a nonzero cut, so I know before the dialog opens whether the joined output is incomplete. But bgmap::chooseResult is called with only the context, the item, -1, kind, phrase and suggested name. It can't tell a degraded result from a clean one, so it offers the same choices either way, including replacing a file. The rotate/flip path and RoofExpand are getting the same treatment. Each passes `cut.empty()` through to its output chooser so the dialog only offers replacement when nothing was lost. I'm doing the same here, so the three roof operations behave alike.

Passing `cut.empty()` is better than filtering after the choice. The dialog shouldn't present an option that would then be refused. chooseResult needs the extra parameter, and any other callers of it still need a look. A test should join inputs where either side is short and check that replacing a file isn't offered. It should also check that a full join still allows it.